In the folder scanner, two things can drift apart without anyone noticing. Copying a file's size, modified time, device and inode onto its record is written out twice: once when a folder is listed and once when a header read returns the file's identity. For each pending upsert, whether its header read also identifies it is kept in a list separate from the upsert indices. I want the identity copy to exist in one place and each upsert to carry its own flag. The scan's results must stay exactly as they are.

Today `Walk::listed` fills a new `FileRecord` field by field from `e.identity` (size, modified, device, inode). It then pushes the upsert's index onto `Pending::needHeader` and `!e.identified` onto `Pending::identify`. When the header reads finish, the loop walks `needHeader` by position k. It reads `identify[k]` to decide whether the read's identity must be checked and copied. If `read.identity` is empty, the upsert goes on `vanished`; otherwise the same four fields are copied again from `*read.identity`. The two copies match now, but if someone adds a field to `FileIdentity` or to the record and updates only one of them, a file's identity would differ depending on which path set it. The parallel vectors only work because both pushes happen next to each other and stay in order.

I'll add a small free function, `takeIdentity`, that copies the four fields, and call it from both places. I'll replace the two vectors with a single vector of a small struct holding the upsert index and the identify flag, pushed in one go. The consumer loop then unpacks both from `needHeader[k]`. I could have put the copy on `FileRecord` or `FileIdentity`, but they probably live elsewhere and this helper is only needed here, so I'll keep it local. The index still has to be taken as `fw.upserts.size()` before the record is pushed, exactly as now.

Nothing else in the file should read `identify`, but I'll search to be sure. Behaviour should not change. Tests should confirm three things: a listed file gets its size, time, device and inode; a file needing identification gets them from the header read; and a file that vanishes before its read is still reported as vanished and not upserted.